The server caps open connections below the process's open-file limit, but a response that streams a file holds an extra descriptor that the cap ignores. Slow readers fetching photos can therefore keep far more descriptors open than the cap allows, which risks running out of files. An answer's open file should count against the cap just as a connection does. Past the cap, another connection should make way, or the answer should be refused with a 503.

Today `max_connections` limits connections to this many, and to at most half the open-file limit. A `FileBody` answer keeps its file open while it is sent, though, and nothing counts that descriptor. Eight stalled readers of one photo under a cap of eight can each hold a socket and a file at once. I want `BodySource` to report the files it holds through a virtual `open_files()` defaulting to 0. `FileBody` returns 1, and wrappers such as the test's `HeldBody` forward to the file they wrap. In `serve`, the connection's slot is given the count before sending, and the existing make-way policy decides whether there is room, as it does for a newcomer. If there isn't, the answer becomes a 503 text saying too many files are being sent. The source is released and the slot's count cleared once the send ends, whether it succeeded or not, so a long keep-alive connection does not keep counting a finished file.

I reuse the slots' policy rather than inventing a separate file budget. That keeps a single cap over all descriptors and the same fairness toward cookie-only connections. The header comments on the cap need updating to say files count as connections. The test stalls twice the cap of photo readers, one at a time. After each it checks connections plus descriptors open on the photo stay within the cap, allowing time for made-way connections to close. Finally it checks that a page call still gets a 200.